The window queue converts its endpoint path to the native file-name encoding every time it checks the endpoint file. That happens on each connect attempt, and `StillConnected` does it on each check, which is likely a hot path while frames are sent. Separately, the lobby link builds the full endpoint path on every `Reach` call just to look up an existing queue. Both should do this work only once per window, with behaviour otherwise unchanged.

Today `EndpointFile` takes the `QString` endpoint and calls `QFile::encodeName` before every `::stat`. It is called from `Connect`, which the retry timer fires every `kRetryMs`, and from `StillConnected`. The endpoint never changes after construction, so re-encoding it is pure waste. I'll have `EndpointFile` take a `QByteArray` of the native path and keep that array as a member, `nativeEndpoint_`, built in the constructor's initializer list from `endpoint_`. The header must declare it after `endpoint_` so that `endpoint_` is already moved-in when it is read. Encoding the moved-from constructor parameter would be wrong. I'm keeping `endpoint_` as a `QString` because `connectToServer` still wants it.

In `UnixLobbyLink::Reach`, `queues_` is keyed by endpoint, so each lookup calls `EndpointPath`. Keying by caption instead means the path is built only when a queue is created. The erase on `Gone` must use the caption too, and the member comment should say "by caption". This is probably a one-to-one mapping as long as `runtimeDir_` is fixed and `EndpointPath` maps distinct captions to distinct paths. That still needs a look, since two captions that map to one path would now get two queues. A test should show that `StillConnected` still detects a replaced endpoint file through the inode/device comparison. It should also show that repeated `Reach` calls with one caption return the same queue, and that a `Gone` window is dropped and recreated on the next call.